The community service can only keep its data in an SQLite file inside its data directory. That ties each community to one process. Two instances cannot serve the same community, so the service cannot be spread over several machines. Operators want to point the service at a PostgreSQL database instead, shared by any number of instances that each keep their own data directory. SQLite should stay the default. Operators who already run a community on SQLite also need a one-shot way to move it, with its fingerprints, tag sets, votes, ratings, observations and identifiers, into PostgreSQL. Running that move twice must not duplicate anything.

Today main parses --listen, --data, --public-url, --prefix, --threads, --per-client, --request-time and --sync-full into TMainOptions. It then builds a TCommunityService from TOptions{dataDir, syncFull}, which opens the SQLite file in the data directory. The store class it uses is a single concrete SQLite class. The store work elsewhere turns TServiceStore into an abstract interface with SQLite and PostgreSQL implementations and Import/Export. The command line now has to expose that choice, plus a way to run a migration.

I add two options. --db takes either "sqlite:PATH" or a PostgreSQL URL or libpq connection string. If it is absent, the string stays empty and the service keeps using the SQLite file in DIR. I pass the string as a third field of TCommunityService::TOptions, so the service decides which store to open. That means TOptions gains a member, and I need to check that aggregate construction elsewhere, such as in tests, still compiles. main itself does not interpret the string; one place in the store layer owns that parsing. main only asks IsPostgresDatabase when it needs to validate. Both options reject an empty value with their own usage message, the same way the existing options do.

--migrate-from-sqlite FILE is a separate mode. I check it right after argument parsing and before the "--listen and --data are required" check, because a migration listens on nothing and needs no data directory. It requires --db to name a PostgreSQL database; otherwise it is a usage error. Migrating SQLite into SQLite is not a use case the task asks for. Migrate first checks that the file is a regular file. Otherwise SQLite would quietly create an empty database at a mistyped path, and the "migration" would report zero rows as success. It then opens the source through OpenSqliteServiceStore and the target through OpenServiceStore with syncFull false, calls target->Import(*source), and prints the source totals and the number of rows added. Any exception becomes a "migration failed" message and exit status 1.

The alternative is to do the migration inside the service at startup, triggered by an empty PostgreSQL database next to an old SQLite file. I prefer an explicit command. Several instances can share one PostgreSQL database, and an automatic copy would race between them and surprise operators. Import keeps rows that already exist, so rerunning the command is harmless and the added count reads zero. Printing both the totals and the added count makes that visible.

The database string may carry a password. The success line therefore prints it through MaskDatabasePassword, and the usage text points to PGPASSFILE or ~/.pgpass. I should check that the store's own error messages, which reach "migration failed:" and the startup failure path, don't echo the raw connection string either. The usage text also notes that --sync-full only governs SQLite, and that PostgreSQL commits the way its server is configured.

Tests should cover these cases: --db with an empty value fails with usage; --migrate-from-sqlite without --db, or with a sqlite: database, fails with usage; a missing source file exits 1 without creating anything. Against the throw-away PostgreSQL cluster, a migration should reproduce the SQLite totals (fingerprints, tag sets, votes, rating, observations) and keep the identifiers. A second run should report zero rows added and leave the totals unchanged. Two service instances with different --data on the same PostgreSQL database should see each other's contributions, and the default with no --db should still use the SQLite file in DIR.